The exFAT cluster and bitmap code works directly on the drive-level volume object and reaches into the drive table to leave a note when it finds the allocation bitmap damaged. That ties the filesystem logic to the disk-drive layer, so it cannot be used with any other kind of backing device. The core exFAT routines (FAT access, chain walking, allocation, freeing, bitmap flushing and the damage note) should work against a plain filesystem state. The drive-specific volume should build on that state, and should also flush and release its open files and searches when it is destroyed.

Every routine in this file takes an ExfatVolume&: GetFat, PutFat, ChainLength, NodeCluster, CheckClusters, ClustersMarked, FreeClusters, ResizeChain, FlushBitmap, UsedClusters, and the private helpers LoadBlock, TestBit, SetBit, Allocate, ZeroCluster and Grow. Most of them only use filesystem fields such as clusterBytes, bitmap, blockLoaded, blockChanged, fatOffset, damaged and readOnly, and the device handle passed to ExfatDevPread and ExfatDevPwrite. MarkDamaged is the exception. It checks v.dev.table and writes a string straight into table->note, indexed by v.dev.drive. That is the one place where this file knows the volume sits on a DiskDriveTable slot.

That coupling is what I want gone. The engine should run on a filesystem object that does not care what the device is. The volume the disk layer uses should add the drive binding on top. I am splitting the type. ExfatFs holds the engine state, and ExfatVolume derives from it and owns a DiskDriveDevice built from the table and drive index. The engine functions here then take ExfatFs&. Since ExfatVolume derives from it, existing callers that hold a volume still pass it without change. The mount wrapper casts to ExfatFs& and passes m_device, so the engine only sees an abstract device. For the damage message, MarkDamaged calls Note on v.dev.device instead of indexing the table. The device decides where a note goes, and the drive-backed device can put it in the same table entry as before.

I could keep ExfatVolume as the only type and hide the table behind a callback or a void pointer. But that leaves the engine signatures naming the drive-level type, and every other engine file would keep depending on it. A template over the device type would also work, but it would push this whole file into a header for one varying call. The base-class split is cheaper and keeps the functions as ordinary functions.

The guards in MarkDamaged must behave as before. It returns early if the volume is already damaged or read-only. Otherwise it sets damaged, which makes Allocate refuse with EXFAT_EACCES, and only then leaves the note, and only if a device object is present. A filesystem mounted on a device that was set up without one must still be marked damaged without dereferencing anything. The bitmap paths stay the same: block-wise lazy loading, the c - 2 bit offset, and the two-pass allocation from the hint.

Other things have to move with this. The declarations in the internal header need to switch to ExfatFs&, along with the rest of the engine files that still name ExfatVolume. The device struct needs a device pointer with a Note method in place of table and drive. ExfatVolume gets a constructor from table and drive. Its Unmount flushes and releases each open file slot's node, closes the open directory searches, and then unmounts the engine. The destructor calls Unmount, so a volume dropped while mounted no longer leaks nodes or loses unflushed sizes. The drive-level mount code that fills in dev probably needs a look so it goes through the new overload.

A test should mount on a stub device, force a free-but-used cluster, and check three things: MarkDamaged sets damaged, Note is called once with the fsck.exfat hint, and a later allocation returns EXFAT_EACCES. It should also check that a read-only mount sets neither. A second test should destroy a mounted volume with an open, written file and confirm the data and size reach the medium.